Printed, previewed and PDF reports can show different values from the on-screen grid for columns bound to a database field, since only computed columns follow the grid's values. Every column and its total in the printed output should match what the user sees on screen.

Today `ReportDetail::generate` sets `columnIndex` on a detail field or footer total only when `columns[i].field` is empty. That means only computed columns are tied to their column position. Field-bound columns are probably resolved by field name against the raw data. So they skip the normalisation the result applies: nulls in numeric columns become 0.0, and date columns go through `ReportColumn::dateOf`. A null amount or a text-stored date can therefore print differently from the grid, and the Sum total can drift from it too.

I'll set `columnIndex = i` unconditionally on both the detail field and the total. Every control then reads the same per-column value the result already serves. The other choice is to copy those conversions into the painter, which would duplicate them. I still need to check that the renderer prefers `columnIndex` over the field name when both are set. I also need to check the case of two columns sharing one field, or a field matching another column's heading. A test should pin that each Field and Total control carries its own position as `columnIndex`, and that a null numeric row prints as zero and sums correctly.